Widgets can be built, configured and arranged, but the document cannot render a page yet. Nothing walks the widget tree to lay out and paint it. I want a page to draw into a paint helper: its background, then its children within the space they are given, with hidden widgets skipped. This unblocks export and on-screen display.

Today the Widget base class in this header covers the tree: children, a flat list, reordering and auto colours. It has no notion of geometry or painting, so Document has nothing to call when asked to render a page. I am adding a small virtual protocol on Widget. getMargins says how much room a widget takes inside its parent's rectangle and defaults to none. computeBounds applies those margins, and can skip them. draw paints the children last first and returns the bounds. setupAutoColor is a no-op hook for reserving colours, and isHidden reads the "hide" setting. Graph and Page override these, and Root and Document call into them.

I am keeping a single virtual draw taking (parentr, helper, outerbounds) rather than separate layout and paint passes. That keeps the overrides simple. Root's two-argument overload needs a using-declaration so the base draw stays visible. Edge cases to handle: a widget with no settings or no "hide" setting counts as visible, and a hidden widget still returns its bounds. Tests should check the margin arithmetic in computeBounds and that a hidden widget draws no children. They should also check that a missing page draws nothing.